The BMP checker accepts files whose colours-used field holds a value near 2^32, because the palette's end position wraps round to a small number. Such damaged files must be refused, just as an over-long palette already is, so malformed input never reaches decoding.

The BMP check already refuses a palette longer than the bit depth allows. The existing case sets the colours-used field, bytes 46 and 47 of the built image, to 257. A count close to 2^32 behaves differently. When the checker works out where the palette ends, it probably combines header size and count times entry size in 32-bit arithmetic, and that wraps round to a small end. How the present checks are ordered still needs a look, but the wrapped end evidently slips through. The cure belongs where the palette end is computed. I will either do the sum in a wider type or bound the count before multiplying, rather than add a special case for huge counts.

In the test I add a refused case built from Bmp8(3, 2, 16). It sets bytes 46 to 49 so that colours used reads 0xFFFFFFF3 in little-endian order. That value is large enough that the multiplied and offset sum overflows. The test must pin down that this file is refused and that the sound files still pass.